The button, edit and static control window procedures each carry their own copy of the same code. That code creates the per-window record when the window is created, frees it when the window is destroyed, and wraps WM_PAINT in begin/end paint calls. Fixing or changing that handling means editing three places that can drift apart. The controls should share one implementation and keep their current behaviour.

Today ButtonProc reads its ButtonRecord with ControlRecord. On WM_NCCREATE it allocates a new record, stores it in window slot 0 and defers to DefWindowProcW. Any message that arrives with no record also goes to DefWindowProcW. On WM_NCDESTROY it clears the slot, deletes the record and defers. WM_PAINT does BeginPaint, calls Paint when a DC comes back, then EndPaint and returns 0. EditProc and StaticProc repeat this word for word with their own record types.

I'll move the lifetime logic into a template next to ControlRecord. It returns the record, or null once it has already stored the DefWindowProcW answer in an out parameter. That way each proc keeps its own switch and only loses the boilerplate. A second template takes the control's painter as a function pointer, with the record type deduced from the record argument. The edge cases must behave as before. WM_NCCREATE must always fall through to DefWindowProcW. A WM_NCDESTROY with no record must not delete anything. Messages sent before WM_NCCREATE must reach DefWindowProcW. A test should check that each control still paints and that its record is freed exactly once on destroy.